The side panel painted beside the board always shows its Persian greeting and its caption (hot-seat, host or guest) in Persian, even when the program is meant to run in another language such as English. These painted words should follow the chosen interface language like the rest of the program, so a player who switches language sees a consistent board, not fixed Persian text.

Today paintSidePanel draws its heading and the caption picked by the BoardKind switch from QStringLiteral values. These bypass Qt's translation machinery, so no translation file can ever reach them. The rest of the program is moving to a selectable language: the game picture and the local setup panel now route their strings through translation, and the menu panels take their text direction from a language setting. This board painting is plain free-function code, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "BoardPicture" context, which lupdate can pick up, and keep the Persian text as the source string so Persian output does not change.

The caption is assigned inside the switch, so each branch needs its own translate call. Since painting happens on demand, a language switch that rebuilds the windows should repaint with the new text, though that still needs checking. A test should load an English translator, paint each of the three board kinds, and confirm that the heading and caption come out translated. It should also confirm that with no translator loaded, the Persian text comes out unchanged.